The quick pre-scans that decide whether a page body needs a full parse now read the body's text, not its UTF-8 bytes. No test shows that a picture tag in capitals, well into a body full of other tags and a plain link, is still found and its file copied.

The pre-scans, mayHoldAddresses and holdsOnlyPlainLinks, now take a QStringView. linkAddresses only converts to UTF-8 after the first check passes. The existing copyRules rows are short, often lowercase, and put the picture near the start. A scan that goes wrong past some offset, or that matches case-sensitively, would not break them. If holdsOnlyPlainLinks wrongly says a body holds only plain links, the picture is never copied or rewritten.

I want a row whose paragraph has several capitalised tags, B, I and an A whose HREF probably names a page file, before an IMG SRC in capitals. The early A already makes mayHoldAddresses true, so the row really tests that the plain-links scan keeps going and notices the IMG. The row should expect the source rewritten to media/photo.png with its width and height, the usual photo file copied, and no warnings.